Reading a model file with a one-character inline comment style is slower than it needs to be. Every line is scanned for two characters at once, the line feed and the comment character, even though inline comments are rare and most lines hold none. That combined scan makes each step of the search cost more on every line, only to serve the few lines that carry a comment. The line reader should still tell the importer where the first inline comment in each piece starts, with the same offsets as now, but ordinary lines should cost no more than a plain line-end search.

Today `LineReader::Next(piece, mark, markAt)` finds a piece with `FindEitherByte`, which builds two match masks per eight-byte word and ORs them, so it stops at either the line feed or the mark. When it stops at the mark, it records the offset and runs `FindByte` again from just past it to find the line feed. Both overloads of `Next` then go through `Take`, which checks whether the piece holds the first NUL, sets the piece and moves `pos_`. The importer uses this path only when the inline-comment set is one character and not a line feed.

The cost is in the common case. Every word of every line pays for two `FirstMatch` calls and an OR, although a mark turns up on few lines. Since marks are sparse across the file, I would rather find them separately: keep the position of the next mark in the whole text, and search for a new one only after a piece has moved past it. One `memchr` per mark, running over the long stretches between comments at library speed, costs less than a second mask on every word of every line.

So the reader gets a `mark_` and a `nextMark_` (kNone until it is set), a `WatchFor(mark)` that stores the mark and finds its first position from `pos_`, and a `FindMark(from)` that wraps `memchr` over [from, size_). `Next(piece, markAt)` first records `from = pos_` and calls plain `Next(piece)`. If `nextMark_ < pos_`, the mark lies inside the piece just taken: `markAt = nextMark_ - from`, and `nextMark_` becomes `FindMark(pos_)`. That skips any further marks in the same piece, which is right because only the first is reported. With the two-character search gone, `FindEitherByte` and the `FindFirstWhere` template it shared with `FindByte` can go, and `FindByte` can hold its loop directly. I still need to check that nothing else calls `FindEitherByte`. `Take` also has only one caller left, so I fold it back into `Next(piece)`.

Several edge cases need checking. If a line is longer than `kMaxPiece`, a mark in a later piece of that line is reported relative to that piece, because `from` is that piece's start. A mark in the last byte, with no line feed after it, lies before the final `pos_` and is reported. Because `Next(piece)` returns early when `pos_ >= size_`, `nextMark_` is never compared once `pos_` reaches `size_`. Positions do matter: `JoinLineEnds` moves bytes and `StopAtMark` shortens the text, so `WatchFor` has to run after loading is complete, which means in `ReadFile` before the loop. I need to confirm that ordering holds. The importer can also drop its line-feed exclusion from `oneMark`, since the piece's end no longer depends on the mark search. A line-feed mark would then be reported at the line feed's own offset, and I still need to check that the caller treats that correctly.

Outside this header, `ImportSession::ReadFile` calls `WatchFor` once when `oneMark` holds and switches to the two-argument `Next`. `FindMark` and `WatchFor` go in the source file next to `ReplaceNuls`. The NUL bookkeeping stays as it is.

The tests should pin down `markAt` for a line with no mark (npos), one mark, and several marks, where only the first is reported and the next line is not affected. They should also cover a mark in the second piece of an over-long line, a mark as the final byte without a line feed, back-to-back lines with marks, CRLF input where the mark's offset is taken after the CRs are dropped, and a file with no marks at all. The pieces themselves must match plain `Next` byte for byte.